A picture fill's stored option numbers are cast straight to a byte. A wider or negative value wraps to its low byte and can land on 0. The fill then draws unsmoothed, or reads as some other mode, even though the stored value was not 0. Out-of-range options should read in a fixed, predictable way, and callers should be able to tell when that happened.

StrToFillPictParam now takes fields 7 and 8 through LenientInt and a plain static_cast to uint8_t. LenientInt gives 0 for an unreadable field, but a readable 256 or -256 also becomes 0 after the cast. The first option is the interpolation (none, smooth, best), and the fill draws smooth for any first byte except 0, so a nonzero stored number can silently turn smoothing off. I'll map each option so a digit 0–9 stays as it is and anything else reads as 1. That keeps the "nonzero means smooth" meaning and no longer depends on truncation. Clamping to 0–9 instead would send negatives to 0, which is the very case I want to avoid.

I'll also add FillPictOptionsAsStored so a caller can tell whether the text's options read unchanged. Field 8 still only lands in the param when present, but the check reads it leniently as 0 when absent. Tests should cover 0, 2, 9, 10, 256, -1, a missing field 8 and unreadable text.